Two GUI test files each carry their own copy of the same message-loop helper. The editor pointer test has `pump`, and the editor window test has `runMessageLoopFor`. Each file also re-declares JUCE's internal `dispatchNextMessageOnSystemQueue` on its own. A new key-detection test also needs to run the message loop, and it would add a third copy. I want all of these tests to share one helper that pumps messages for a given number of milliseconds. The tests should behave as before, and the internal declaration should live in one place only.

Right now the pointer test defines `pump(int milliseconds)` in an anonymous namespace. It loops until `juce::Time::getMillisecondCounter()` reaches a deadline. On each pass it calls `juce::dispatchNextMessageOnSystemQueue(true)`, and when that call returns false it sleeps 2 ms. JUCE does not declare that function publicly, so the file declares it itself in `namespace juce`. The window test has the same loop under the name `runMessageLoopFor` and its own copy of that declaration. The new key-detection test runs the processor's detection from the message loop with no editor, so it needs the same loop. A third private copy would be the wrong way to go.

I'll move the loop into a shared test-support header, `support/MessagePump.h`, as `lira::test::pumpMessages(int milliseconds)`. The `lira::test` namespace already holds shared test helpers such as `grabX11Window`, so the name fits. The forward declaration of the JUCE internal then lives in one place too. I could leave each file alone and only copy the helper into the new test, but that triples the coupling to an undocumented JUCE symbol. If its signature ever changes, every copy would break separately.

In this file I drop the local `pump` and the `juce` forward declaration, include the new header, and replace each call with `lira::test::pumpMessages`. The durations stay as they are: 20 ms after each pointer event, 450 ms after a click so the next press is past the double-click interval, and 1000 ms for the window to map. The explanatory comments stay too. The window test needs the same edit for 1200, 300 and 200 ms. I still need to check that the header's definition is usable from several translation units, probably inline or backed by a single source file in the test build, so the linker does not see duplicate definitions.

No new test is needed for the helper itself. The existing pointer and window tests should pass unchanged, which shows the shared loop dispatches messages as the local copies did. The key-detection test will be the first new user of it.